When a model contains an input value that looks like a unit slip, such as a stiffness or length off by orders of magnitude, the analysis quietly completes and reports nothing. Users want a gentle note about each such value after a complete analysis. The note should appear in the outcome message, the printed output and the JSON. It must never block or refuse the analysis.

Today StructureResults carries the status, the double-precision flag and, for a mechanism, MechanismMode, but nothing that describes suspicious input. A complete run therefore shows only the plain outcome text. I will add a vector of strings, PlausibilityNotes, to StructureResults, documented next to MechanismMode. I will fill it in CheckAndAnalyze only when Complete() is true, from a new check in analysis/PlausibilityNotes.h, and I will need the string header. Storing plain sentences in the results keeps the three consumers simple. The outcome dialog inserts them before the closing question. The printed report wraps each one as "Note: …". The JSON adds a "plausibilityNotes" array only when it is non-empty, so output for a plausible model stays as it was.

Tests should pin down several things. A failed or unstable run gets no notes. A plausible model's JSON and printout are unchanged. With notes present, they land before the last paragraph of the outcome text.